The dialog class keeps the device parameters and the newest ping counter as loose public fields (DeviceParams, last_ping) that every part of it reads and writes directly. That state belongs with the ping intake. Move it there, so one object owns it and the dialog stops carrying it.

Today CVessaDlg holds DeviceParams and last_ping as its own members. The rendering code, the painter, the pointer readout, event marks, playback, test signal generation and the benchmark setup all touch them directly. Here, RenderEchogram and PaintDisplay pass DeviceParams to the echogram and test last_ping != 0 to decide whether the depth figure is shown. The dialog already has m_Intake, which owns samples per row. The parameters and the last ping counter describe the same incoming stream, so I put them behind m_Intake: Params() returns a mutable reference, and LastPing()/SetLastPing() replace the raw counter.

I avoid a thin wrapper on the dialog that just forwards. That would keep the dialog as owner and leave direct access possible. Every caller has to change in the same step: GeneratorEndOfPing, which also writes EchoMaxAmplitude and Altitude_mm back; RunPlayback, which zeroes pitch, roll and rotation; StartUp, which resets the params to {}; OnInitDialog, which sets the counter to 0; the context menu; PlaceEventMark; and the benchmark, which must go through Intake(). Behaviour must not change. Tests should check that rendering, the depth figure only after the first ping, and event marks with altitude behave as before.